Sorting a list that came from a table always gives one flat list, even when the names belong to groups such as a homeroom column. A sort should be able to group the results by a chosen column, with names sorted inside each group, and the first row of every group should say which group starts there ("Room: 10"). That label belongs in the row's tooltip and should reach screen readers ahead of the name. Undo should bring back the earlier ungrouped results without the labels, and redo should restore the grouped results with them.

Right now `SortRun::show` decides whether results are kept as places among the input's names. It only checks that the output isn't taking names, that key names line up with keys, and that the results can show rows of the input's texts. `showKey` walks the sorted keys and reveals each one. `showName` and `append` record each new result row in `m_rows`. `keepRowNotes` installs a note source that answers the tooltip note and treats every other note kind as the "filed under" reading. Nothing in this path knows about groups, and the ternary in the note source would hand a group-start query the sortedUnder text, which is wrong.

The ordering itself will come from a grouping step after `order()`, and the helpers will live in a separate file. In this file I need to track group boundaries while rows are shown. When grouped, `showKey` calls `enterGroupOf(k)` before revealing the key, which marks whether this key opens a new group. Only after the row actually exists in the results do I know its index, so `noteGroupStart()` runs right after the `m_rows.note` calls in both `showName` and `append`. `showName` returns through `append` on one branch, so that path records the start once in `append`, and the other path records it inline. There is no double counting.

In `keepRowNotes` I capture `groupStarts()` alongside the kept rows and switch on the note kind: tooltip, filed-under, and group-start. Group-start returns `starts->noteAt(row)`, or an empty string when the pointer is null because the run wasn't grouped. I keep a fallback return after the switch. The model side combines that note into the tooltip and the accessible text.

There is also a condition I'm tightening in `show`. Results may only point back at input name rows while the input still holds every name. A run's output can let some go, and then the places would be stale. So `m_placesOfNames` also requires `m_ctx.input.count() == m_total`.

A test should load a small table with a Room column, sort it plainly, then sort grouped by Room. It should check the grouped order and that row 3 carries "Room: 10". After undo it should check the plain order and that the group note is empty. After redo it should check the grouped order and "Room: 2" on row 1.